The test helper struct that describes a synthetic curved-line frame is called `SyntheticFrameSpec`. "Spec" reads like a specification or a test spec, which is confusing in test code. It should get a clearer name that says it is a recipe for building a frame. Every test and benchmark that builds synthetic frames should use that name consistently.

Today `SyntheticFrameSpec` holds the width, height, sample type, background, lines, centre function, seed, and the dark and poisson flags. `syntheticCurvedFrame` takes one of these and builds a `Frame` from it. In a test suite, "spec" is easily read as "test spec". I am renaming the type to `SyntheticFrameRecipe`, because it really is a list of ingredients for a frame. I am also renaming the local variables and parameters called `spec` to `recipe` so the code reads consistently. This covers the helper header, `centreError`, the curvature tests, the benchmark's `curvedFrame`, and the seed-sweep `run` loop. Behaviour must not change.

A typedef alias would keep the old name working. I am not using one, because two names for the same struct only spreads the confusion. In this stack test the change is small: the `line` member and the `flat` copy just change type. There is no new test. The only check is that everything compiles and the existing tests still pass. Before finishing I still need to search the project for any other uses of `SyntheticFrameSpec`.